When a CSV file has a malformed UTF-8 byte, the reader can reject the wrong record, often an earlier valid one that was decoded in the same read. It should refuse exactly the record that contains the bad bytes, with the existing "not UTF-8 text" message.

Right now `decoder_` is a plain UTF-8 `QStringDecoder`, and `next()` checks `decoder_.hasError()` only after a whole record is parsed. `fill()` decodes in chunks of up to `kChunk` bytes, far ahead of the parser, so the decoder's error state is set as soon as any bad byte in the buffered text is decoded. That state is sticky. As a result, a clean record that precedes the bad one in the same chunk gets refused, and the error is never tied to a position. Checking the output for U+FFFD, the default replacement character, is not a good alternative because a file can legitimately contain U+FFFD.

Instead I make the decoder emit NUL for invalid input (`ConvertInvalidToNull`) and test each field for `QChar(0)` right after it is appended. The decoder stays stateful, so a multibyte sequence split across chunk boundaries should still decode correctly. One side effect is that a literal 0x00 byte in the file is now refused with the same message. I think that is acceptable for text CSV. Tests should cover a valid record followed by an invalid one within one chunk, checking that the first returns `Record` and the second fails. They should also cover bad bytes in a quoted field, in the last field of the file, and a raw NUL byte.